When a sale's NFC-e was issued in contingency and the sale then fails to save, or is recorded cancelled, the till deletes or sets aside the XML and files the number to be voided. The document should instead stay in the till, with its number counted as used. The routine that sends contingency documents then takes it to the authority and cancels it there. Voiding a number that was actually issued is wrong.

Today the save path treats a contingency NFC-e as something that never left the till. After a failed save it removes `nfce->xmlFile`. When a cancelled sale is recorded, its number goes to the pending-voiding list and the contingency XML is renamed out of the day's documents. But the contingency routine is what later sends those documents and cancels them, so its number is already used. The header needs a way to ask whether the till holds contingency XML for a given number and series. It should return the key, empty when none is kept, and the QR text as DSQRCODEVENDA stores it, so the record can be rebuilt without the save's answer.

I'll add `keptContingencyNfce` next to `authorisedNfce`. Its implementation can reuse `keptNfceKey` once that takes a suffix, and it can rebuild the QR through a shared `qrTextOf`. The save side needs three changes. It should stop deleting the file. It should drop the 'P' INUTILIZANFCE row for that number and caixa. It should write the key, QR and 'P' back on VENDA. `fileUnusedNfceNumber` should call this before filing. The tests should pin that the pending list keeps only earlier numbers, that the sale keeps its key, QR and IDSTATUSNFCE 'P', and that the XML stays in place.